The GUI tests capture screenshots of windows in two places, and each keeps its own copy of the screen-grab procedure. It asks the X server for the root window, crops it to a rectangle, saves a PNG under the build's artifacts folder and loads it back. This duplication should go, so that any fix to screenshot capture applies to every test.

Right now the Shoot helper for the main frame yields to the app until it settles. It then takes the frame's screen rectangle and builds an xwd-piped-to-convert command that crops the root window to that rectangle. It writes the PNG into BuildDir()/artifacts, checks with EXPECT_EQ that the command returned 0, and loads the image back with EXPECT_TRUE. The page-shot helper, ShootOnce, does the same after refreshing its window. The real-X-server approach is there on purpose, because the toolkit's screen context keeps showing the first frame it saw. Two copies of that workaround will drift apart.

The page-shot code already does the work after Settle. I am splitting that tail into a GrabScreen function that takes a rectangle and a file name. ShootOnce will call it, and Shoot will include PageShots.h and call pagetest::GrabScreen with f->GetScreenRect(). Shoot keeps its own yield loop, because that waiting belongs to the caller. The test should show that the main-frame screenshots still land in artifacts under the same names and still load as images. I also need to check that ShootOnce behaves exactly as before.